Receiving a batch of messages is slow because every original the store keeps is synced to disk on its own, one sync per message. That costs more per receive than the rest of the work. Batched receives should pay once for the durability of all their originals. The guarantee stays the same: originals reach the disk before the records that refer to them.

Today WriteOriginal always fdatasyncs each original it writes. Within a batch, AddReceived defers only the directory sync, through originalsUnsynced_, and CommitBatch then runs SyncOriginalsDir before the folder file. So a batch of N messages costs N data syncs plus one directory sync. I want WriteOriginal to take a `sync` flag. AddReceived will pass !batched, and the commit will make everything durable at once. The obvious alternative is to keep each fd open and fsync them all at commit, but that still means N syncs and N open descriptors. syncfs(2) on the originals directory flushes every dirty file on that file system in one call, whatever the count. It may also flush unrelated data, and that is acceptable.

Here in the durability layer I declare SyncFileSystem beside SyncFile and list it among the durable steps. It is reported as a kSync of the directory, so observers see it as one step. After it, the directory itself still needs SyncDirectory, so that the names survive. A test should pin down the order of steps in a batched receive: no per-file sync, then the filesystem sync of the originals path, then the directory sync, all before the folder file is synced. Unbatched receives should still sync each file.